When sign-on fails, the bot always waits a fixed 600 seconds and tries again, forever. A wrong screen name or password gets retried endlessly. A server that complains about too-frequent connections gets hit on the same schedule. Repeated failures should back off with longer waits, up to a cap. A refused login should stop retrying, say why in the retry frame, and wait until the user signs on again.

Today RetryCountdown::start keeps the message only if no countdown is running. It always sets the label to "Will retry in 600 seconds". tick counts up to the constant kSeconds and reports the time left from that constant, so every wait is the same. I'll keep the per-countdown length in a member, m_seconds. Each time start begins a fresh countdown, it bumps a failure count, resets the counter and doubles from kSeconds once per earlier failure, clamped to kMaxSeconds. tick and the label then read m_seconds instead of the constant. A successful sign-on resets the failure count. A "connects too often" answer adds one more failure, so the next wait grows faster. Both are one-line hooks in the header that the connection code has to call; that code still needs a look.

A refused password is the awkward case. The server sends the error and then closes the connection, and both paths call start. So refuse() stops any countdown and sets a fixed label explaining there is no retry. It also clears the message, so the next start call records the first line (the 980 text) as the reason and returns without running. The refused state is cleared when a sign-on begins. Tests should pin these down: a wrong password leaves the countdown stopped and keeps the 980 message, the waits double and stop at the cap, and signing on resets the wait to 600 seconds.